The ScaleByPowerOfTen test for extreme exponents also asserts on elapsed wall-clock time. That makes it flaky on slow or loaded machines. Keep the extreme-exponent value checks, but stop relying on a stopwatch inside the test to catch loops that fail to terminate early.

Right now the test table pairs exponents with expected results, including -400 and INT32_MIN mapping to 0. It times the loop over these cases with std::chrono::steady_clock and then expects the total to stay under 500 milliseconds. The point is that ScaleByPowerOfTen stops multiplying once the factor becomes infinite or zero, so even INT32_MIN returns quickly. But a wall-clock bound in a unit test depends on the machine. Sanitizers, debug builds or a busy CI host can cross it even when the code is fine, so the test fails for reasons unrelated to correctness.

I'm dropping the timing assertion and the chrono include, which nothing else in the file appears to use, though I'll confirm that. A runaway loop over roughly two billion steps would still hang the test, and the test runner's time limit would catch that. I'll note this in the comment so the intent stays clear. The Bits equality checks on every case, including the extremes, stay as they are.